The integer filter tests choose how to fill their source image with the same inline branch in each test. The fill codes are: random bytes, extreme values, or a constant byte. That branch is duplicated and easy to let drift between tests. I want one shared way for a test source to apply a fill code, so every integer test fills its source identically.

Today a check routine in the integer tests branches on `fill` by hand. For -2 it calls FillWords with -32768 and 32767 when samples are 16-bit, and otherwise with word patterns that give the bytes 0, 255, 128 and 127. For any other negative code it calls FillRandom, and for 0..255 it calls Fill with that byte. Other integer tests probably repeat the same logic. Moving it onto the source image class as FillTest(rng, fill, words) keeps the meaning of each code in one documented place.

I pass a `words` flag instead of the sample type so the helper stays independent of the Sample enum; callers pass `in == 2`. The order of checks must stay as it is: -2 is tested before the general negative case, or it would fall into FillRandom. The byte patterns and the rng draw order must stay unchanged. That way existing seeded tests produce the same images and keep passing without new expectations. Any other caller with the same branch still needs a look so it can switch over.